Long traces and renders are slowed by the message log: every progress step adds a line to the log widget, and each line makes the widget relayout and repaint at once. Progress lines should reach the widget together, when events run or when a line that is not progress arrives. The widget must still end up showing exactly what line-by-line appending would have shown, including across the log being emptied at its capacity, and nothing may be lost on cancel or at the end. Tests that act on a particular log line must keep working.

The outline-sampler tests here drive cancel, busy refusals, window close and frame quit from inside a running trace. The `OnProgress` helper takes the `txtMessages` QPlainTextEdit, which each test finds by object name, connects to its `textChanged`, and fires its action when the widget's whole text ends with "Sampling..." for the n-th time. The busy test also counts "Busy:" in the widget's plain text. All of this assumes that every log line lands in the widget, one `textChanged` per line, at the moment it is logged.

That assumption is what I am about to break. In `frmmain::AppendMessage`, a held progress line now only builds up a pending text and, when nothing is pending yet, schedules `ShowHeldMessages` with a zero-delay single-shot timer. The widget is updated later in one `setPlainText` or `appendPlainText`, or at once when a line that is not held comes in. So `textChanged` may fire once for several "Sampling..." lines, or not at all while the trace runs without yielding to events. Counting to the third such line through the widget would then be wrong or would never happen. The frame's own `m_log` string, however, is still extended on every call.

I could keep watching the widget and force a flush on each line, but that brings back the per-line repaint this work is meant to remove. I could call `processEvents` in the tests, but that changes when the action runs relative to the trace. The cleaner option is a per-line notification from the frame: `frmmain` emits `MessageAdded(message)` at the end of `AppendMessage`, after the line is in the log. `OnProgress` then takes the `frmmain*`, connects to that signal, and checks that the single added line ends with "Sampling...". Dropping the `findChild` lookup by object name also removes a dependency on how the widget is named. For the refusal count I read the frame's `MessagesText()`, which already holds every line even when the widget lags behind. The "\r\n" separators there do not affect counting "Busy:".

On edge cases: the action still runs from inside the signal, and it may close the window or the whole frame, so it has to remain a one-shot. `std::exchange(m_act, nullptr)()` already clears it before the call, which guards against re-entry when the action itself logs lines. Matching now looks at the raw message rather than at the tail of the widget text, which is stricter. A "Sampling..." inside a longer line only matches if it ends that line, which is the case the tests mean anyway. The emit happens after any immediate flush, so a not-held line is already visible when the handler runs.

The same switch is needed wherever tests hooked the widget's `textChanged`. That includes the joint-build helper `DuringJointUpdate`, which now compares the line to "Creating Joints", and the render `During` helper, which now checks the line's prefix. `frmmain` needs the signal, `MessagesText()`, the held state and the `hold` parameter. The progress module probably passes `hold` as true for its updates, which still needs a look.

For tests, these sampler cases should behave as before. Cancelling at the third "Sampling..." still leaves two segments, and the busy window still refuses undo, a second trace and deleting points at least twice. Elsewhere, the tests should pin down that held lines are in `MessagesText()` immediately. The widget should match the log once events run, when a line that is not held arrives, across the capacity reset, and after cancel and end. The bar's value should update at once while painting waits for events.